With TLS connections now possible, the server's failure log lines still name a client only by its network address. When a client presents a certificate, operators reading why a digest, download or upload failed cannot tell which certificate holder made the request. They have to match addresses against other records. The failure lines for digest requests, and the ones for download and upload, should identify the peer the same way everywhere, including the certificate's common name when there is one. Clear-text connections should still be named by their address.

Right now doDigest writes four kinds of failure line: the body read timing out, a non-success result from the digest work, the header send failing, and the DG02 answer send failing. Each one starts with ClientAddress(). That gives the address, or probably the proxied one after a PROXY header, but nothing from TLS. The worker is gaining an FTls context and a field for the client certificate's common name, meant for exactly these "why a request failed" lines. So the address-only prefix leaves out what a TLS operator most wants to see.

I don't want every call site gluing the common name onto ClientAddress() by hand. I'd rather have one helper, LogPeer(), that builds the peer label for log lines, and switch doDigest, doDownload and doUpload over to it. The upload path currently hands CompleteUpload the FClosedPeerAddress, because the socket is already closed by then. It should get LogPeer() too, so the completion lines match the rest. That means LogPeer() has to give the right label after CloseConnection(), probably by falling back to the remembered closed address. I need to check this against how ClientAddress() behaves once the socket is gone. The format strings keep their "%s-" prefix and only the argument changes, so the rest of each line keeps its layout.

Edge cases: a clear-text connection, or a TLS one with no client certificate, should give the same text ClientAddress() gives today, so existing log parsing isn't broken. A proxied connection should still show the proxied address. Tests should cover four things: a failed digest over a plain connection logs just the address; over TLS with a client certificate it logs the address and the common name; a failed upload after the data phase still carries the right peer; and no other call site still uses the bare address for a failure line.